When reading the EEPROM over TCP, a header that announces a size not divisible into whole cipher blocks is rejected with "Runo protocol error." This case needs a test. It should check that the existing file stays untouched and that the error message is the one the user sees.

In readEEPROM, total is computed from header bytes 1 and 2 as a count of words times two. Over TCP the header is refused if total is not a multiple of XteaBlockSize. The refusal raises "Runo protocol error." and returns -1. The module has already announced a transfer at that point and waits for the first block's answer. So the reader also needs to send "E" before giving up, so that the module answers the next command instead of hanging. The readFailure_data table has no row for this. I'm adding a tcp row with the fake module's --header-extra-words option set to 1. That makes the image two bytes longer, so it no longer splits into whole blocks.

The row follows the existing "wrong CRC leaves the old file" pattern. The target is in.qim, which already holds "old image". The row expects that content to remain and checks for the exact error message. I keep it TCP-only because on serial the block-size check does not apply.

That the module is released after the refusal probably needs a separate check. This row pins the message and the untouched file.